The file-format tests have grown into many small tests that repeat the same setup, and some rejection paths are only half checked. Only "Q720-1.15" has its error code checked; other bad prefixes and versions are checked only for failure. The very short truncated files are never checked for leaving the project untouched. The fixed-width text slot has no direct test of how it reads a slot with no NUL or how assigning writes it. I want fewer, table-driven tests that check the error code and an unchanged project for every rejected input, plus direct coverage of the text slot.

Right now the format tests are spread thin. The offsets test has a run of single-byte checks, each on its own line. A separate test loops over every magic and checks its file size. The rejection test loops over six magics but checks the error code only for "Q720-1.15". For the others it checks only the "not a Q720 project file" description, and only when the magic starts with 'P'. A separate truncation test cuts a 1.09 image to 60000 bytes and checks the description "file is truncated: 60000 of 61694 bytes". It then keeps shrinking the same vector to 9, 4, 3 and 0 bytes on the same target. It checks the error for those, but not that the target stayed untouched.

I want one table-driven rejection test. Each row holds an image, the expected ReadError, and an optional description that is checked only when it is not null. Two small lambdas build the images. One copies the current image and overwrites its first nine bytes with a magic. The other cuts the 1.09 image to a given size. Every row gets a fresh startedProject with form(1).escTarget set to 3, so the "before" state is not the default. Every row must then pass three checks: the parse is not ok, the error code matches, and sameBytes(before, target) holds. The short-file rows gain that last check. The SCOPED_TRACE shows up to nine leading bytes and the size, using std::min, so the empty and three-byte images do not read past their end.

The edge cases are exactly the ones the table states. "Q720A1.00" has the right model prefix and counts as TooNew, not NotAProject. "Q721-1.14", "XXXX-1.00" and the "PK" header are NotAProject. A 9-byte or 4-byte file already holds the model prefix, so it is Truncated. Three bytes or fewer is NotAProject. I keep the comment explaining that boundary next to the test, because it is the rule being pinned.

The byte checks in the offsets test become a table of offset and value pairs, with the offset streamed into the failure message. A failure still names the byte. The comment about block 7 slot 0 holding "File" and block 43 slot 0 "Restore" moves above the table. The reserved-block check and the 67205-byte size stay. I drop the per-version size test here. The current size and the 1.09 size still appear, through the 67205 assertion and the truncation message. I still need to check that fileSizeForVersion is covered for the other versions somewhere else before I rely on that.

The new test covers the fixed-width text slot, which needs the fixed_text header included. Take FixedText<5> with every byte set to 'x'. With no NUL, view must give "xxxxx" and length 5, even though index 5 also holds 'x'. That shows the read stops at the width. Assigning "abcdefgh" must give "abcde" and write a zero at index 5. After refilling with 'x', assigning "ab" must put the NUL at index 2 and leave indices 3 and 5 as 'x'. Those kept bytes behind the NUL are what the JSON mirror stores as tails and what lets images round-trip byte for byte.

The same tidying happens in the language-file, JSON-mirror and document-io tests. Related small tests are merged into one test whose name and leading comment state the combined rule. That work lives with those files. Here the tests should pin the error code per input, the unchanged project for every rejection, the exact descriptions where given, and the slot's width-bounded read and its assign behaviour.